The launcher's netplay host-lobby dialog and its other text fields can leave broken UTF-8 behind. The default lobby name is built from the player's display name, and it gets cut at a fixed byte size. When the name is non-ASCII, that cut can land in the middle of a character and leave a truncated sequence. The lobby name and password fields also use plain ImGui inputs, so they don't behave like the launcher's other text fields. Every cut of stored text should stop on a whole character, and all fields should behave the same way.

In `begin_host_lobby`, when `model->lobby_name` is empty, the code fills it with `std::snprintf` using "%s's Lobby" and `netplay_display_name(model)`. `snprintf` stops at the buffer size no matter where a multibyte character falls. A long name in Cyrillic or CJK can therefore leave a partial sequence at the end, which then shows up in the input field and gets sent as the lobby name. I'll switch this to `cyc_utf8_format`, which formats the same way but cuts at a character boundary.

The player-name save path has to use the same cut. It works out `old_default` to decide whether the lobby name still follows the player name. If that comparison built an untruncated string while the stored lobby name was cut, `strcmp` would never match for long names and the lobby name would stop updating. So `old_default` gets sized like `lobby_name` and is formatted the same way. The memcard name, password copy and mod text options also move to `cyc_utf8_copy`/`cyc_utf8_fit` in other files.

For input, `##host_lobby_name` and `##host_password` move from `ImGui::InputText` to `vog_input_text`, passing a null second argument and keeping the password flag. The surrounding logic stays as it is: an edit still clears `ui.lobby_name_error`, and the error still shows otherwise. I'm assuming `vog_input_text` returns the same "changed" bool as `InputText`, and that is worth checking.

A test should fill `lobby_name` from a multibyte display name longer than the buffer. It should check that the result is valid UTF-8 and a prefix of the full string. It should also check that renaming the player afterwards still updates a defaulted lobby name.